The code that turns a file path into UTF-16 text does not compile when building for Windows, where path names are made of wide characters rather than bytes. It needs to build there, and under Wine, with the same results as on Linux.

PathUtf16Text picks a branch with `if constexpr` on whether std::filesystem::path::value_type is char. Byte names go through Utf8ToUtf16. Otherwise the native string's units are copied into a std::u16string. The catch is that PathUtf16Text is an ordinary function, not a template, so the discarded branch is still compiled. On Windows the native string is wide, and the call to Utf8ToUtf16 with it probably has no matching overload, so the build breaks. Byte-name systems probably never notice.

I could guard each branch with a platform macro. Instead I move the body into a small function template in an anonymous namespace, Utf16Of, keyed on the native string type. That way only the branch for the system's own kind of name is instantiated. This matches the approach taken for Characters, where the same problem exists. PathUtf16Text then just forwards path.native() and keeps its signature. A test should build on both kinds of system and check that a non-ASCII name, such as a Cyrillic one, comes out as the same UTF-16 units either way.